Probing a source returns a bare pointer and reports failure through an optional error-string out-parameter. Every caller has to declare a scratch string and remember to pass it. Probe failures should come back together with the result, so a caller cannot lose the reason or forget to collect it.

Right now `probeSource(path, settings, &error)` returns a `std::unique_ptr<SourceItem>` and fills `error` on failure. In the RunTest fixture's `add` helper I declare a local string just to build the `runtime_error` message. I want to switch probing, and probably `probeDvdTitle` too, to a `Result<std::unique_ptr<SourceItem>>` that tests as a bool, hands out `reason()` on failure and `take()` on success. That keeps the item and the failure text in one value and drops the out-parameter entirely. I am not making the error parameter optional: that would still let callers silently ignore failures.

This helper only needs to throw with `path + ": " + probed.reason()` when the probe fails, and otherwise push `probed.take()` into `sources.items`. Every other caller has to follow: the benchmarks, the ProbeFiles tests, the ProbeReaders tests (which still pass the CD-track hint pointer), and SourceAdder. In SourceAdder, a converting constructor on `Probed` can absorb the Result. The Refusals tests should keep pinning the exact reason text for each refused file.